Product codes are not checked for uniqueness today, so a duplicate is only refused by the database's unique index and the user gets a generic "存盘失败!" error. Other master-data forms check codes, but " A01" or "a01" passes the check when "A01" exists, and a code stored elsewhere between the check and the save also ends in the generic error. Codes should be unique on every form, ignoring case and blanks at either end, and stored trimmed. A duplicate should always show the form's own duplicate message, and the user's input should be kept. A code prefilled for a new row should be checked when the row is saved, not when it is created.

Today setUniqueCode takes a full SQL text per form, which goes straight into QIsUnique. QBaseInfofCodeValidate runs IsUnique on every assignment of the code field, and IsUnique passes the raw string as :Code. So the comparison is whatever each form wrote, usually an exact fcode = :Code. The product form does not call setUniqueCode at all. It only sets QIsUnique's SQL, with a comment saying product codes are not checked. Any failed post goes through QBaseInfoPostError to reportFailure with "存盘失败!".

The unique index probably compares codes trimmed and case-folded, so an exact-match check lets through codes that the index later rejects. A save that races another user's insert hits the same index. Both cases end in the generic failure dialog instead of the duplicate message. To close the gap I make setUniqueCode take the table name and build the query itself: upper(trim(field)) = upper(:Code), with blank codes excluded by trim(field) <> ''. This matches the index's comparison, and the index may also serve the look-up. IsUnique trims the parameter. I keep the table and field, because the post-error handler needs them to recognise a unique violation through db::sql::isUniqueViolation. On a match it rolls back, logs and shows FUniqueMessage. It still sets the action to Abort, so the row keeps its state and input. I could keep passing SQL and only patch the product form, but then every form could drift from the index again.

Enabling the check on products exposes a new problem. A new product's code is prefilled from the category while FSettingDefaults is set. That code is meant to be completed, so a message at acNew would be wrong. During defaults the validator therefore skips the look-up and records FCodeUnchecked. Each validation sets the flag from FSettingDefaults, so a code typed later clears it. afterInsert and afterEdit reset the flag to false before defaults run, so a flag from a previous row never carries over.

The deferred check and the trimming both go into checkRequiredFields, which runs before the transaction. If the code has blanks at either end, I set it trimmed. That assignment fires the validator again with a real look-up, so a duplicate stops the post there. Otherwise, if the code is still unchecked, I call QBaseInfofCodeValidate directly. This runs before the required-field loop, so a code of only blanks becomes empty and is then refused as a missing required field. The stored value is always the trimmed one.

Every other setUniqueCode caller has to change from SQL to a table name, and those call sites still need a look. The header documentation for pattern B, QBaseInfoPostError and checkRequiredFields must describe the new behaviour. The product form gets setUniqueCode("tProduct", "产品编码重复，请重新输入") in place of its bare QIsUnique setup. Its hand-written save paths for the existing product and the BOM lines don't go through QBaseInfoPostError. They need their own unique-violation handling, for tBOM's fPartID, which shows the BOM "exists" message.

A test should seed a product whose code equals the category-prefilled one. It then creates a new row and asserts no message appears at acNew. Saving should show exactly the duplicate message, leave the row in Insert with the name kept, and leave no transaction open. Typing a case- and blank-variant duplicate should be refused with the old code kept. A trailing-blank unique code should then save and be stored trimmed.